The change log now keeps settled history packed and leaves only the most recent part unpacked. The hostile-load tests only exercise short histories, so none of them read packed history back. A peer's change that fails partway and is taken back could also reach into the packed part, and nothing covers that. I want a deterministic test with a long, typing-like history. It should show that the document survives a failed change, replay into a fresh replica, save and reload, and a fork. An unaltered document must also look exactly the same after a failed change as before it.

Today `failing_change` builds a change with a single operation: a put into a map key of an object that does not exist. It decodes fine but fails to apply, so the document has to recompute its state from its history. `expect_history_holds_up` applies that change and expects failure. It then replays `get_changes()` into a fresh replica and reloads the saved bytes, comparing canonical dumps. All of this runs on small documents, so every change record and operation is still in the unpacked tail. The packed path never gets read.

With packing in place, `seal` calls `pack()`, which keeps the latest `ChangeRecords::block_size` records and operations whole and packs everything below. Taking back a failed change goes through `truncate_changes` and `truncate_ops`, and truncation now uses `m_ops.truncate`. A one-operation failing change only touches the unpacked tail. A change big enough to span more than that tail would make truncation unpack something. That is the case I most want exercised.

So I give `failing_change` an optional `puts` count. The change first writes that many plain root keys ("p0", "p1", …) and only then makes the failing put. Its operation count becomes `puts + 1`. Root puts are the simplest operations to encode by hand and are independent of one another. The default of zero keeps every existing caller's bytes unchanged. I pick 300 as the larger value because the change has to span more than the history the log keeps unpacked. I still need to confirm that 300 really exceeds the block size in the packing code.

I also want to check that the recompute does not drift. For an unaltered document, the canonical dump after the rejected change must equal the one before. That cannot be asserted for every caller, though: a file altered behind its checksum may show values its history does not produce until the recompute. So I make the check opt-in with an `unaltered` flag that defaults to false, and the hostile cases keep their current behaviour.

The new test builds 3000 commits, like typing. It splices text at positions stepping by 7919 modulo one more than the current length, with a deletion every fifth step where possible, and single or double characters inserted otherwise. It also inserts into a list every 50 steps and puts into one of seven root keys every 97 steps. A plain `std::string` model follows the text so the final `doc.text` can be asserted exactly. It is deterministic rather than random, so a failure reproduces. For puts of 0 and 300, it runs the history check on the live document and on a reloaded copy. It then forks the loaded copy and requires the same dump and the same `get_changes()`. Applying the failing change repeatedly inside the loop is fine, since each attempt must leave the document unchanged.

This complements the longer convergence property run, which covers random interleavings, with a fixed, large case aimed at the boundary between packed and unpacked history. It pins down that reading packed records back (meta, deps, ops), unpacking during a rollback, saving, loading and forking all agree with the document's visible state. The recompute also has to leave an unaltered document untouched.